When a folder's row has no identity, opening the folder fills it in. Helper threads in the read-ahead write it straight onto the shared node. A walk that stops early still reads the rows of folders it never listed, and those rows can be written at the same moment, which is a data race. The identity should still reach the node, but never while a stopped walk could be reading it.

Today the listing's Open writes the opened place's id into node.Own.Id itself, when the folder is placed, rows are wanted, the depth is above zero and the row has no id yet. Open runs both in the walk's own reader and in helpers inside tShared::Help. A helper works after releasing Mutex_. Once a walk stops, it goes on to read rows of nodes it never listed, and a helper may still be inside Open on one of those nodes. That is an unsynchronised write against a read. I will have the listing only keep the id and expose it as RowId, all zero meaning none. Whoever owns the node then publishes it.

In Help, the publish happens under Mutex_ and only if Stopping_ is not yet raised. After a stop the row keeps its missing id, and that is acceptable for a walk that is ending. I check Stopping_ and not Stopped(), because Stopping_ is raised under this lock before helpers are left behind, and Stopped() may read the stop command's flag, whose owner can be gone. The reader in tReader already has the node marked kListedByWalk on the walk's thread, so it can assign directly. A test should show that rows still get their ids in a normal walk. It should also show that a stop mid-walk while helpers are listing stays clean under a race detector.